When one command runs on several ports, a script gets a single exit status for the whole run. The statuses (success, refused, no reply, port failed, interrupted) are bare numbers scattered across the commands, and the rule that picks one status for several lines is an untested condition. We want one named set of statuses, one shared combining rule, and a test that holds that rule steady for scripts.

Right now runLine, RunOnLine, RunSet and the scan sweep return literal values: 4 for a lost port, 1 for a refusal, 0 for success. ExitCodeOf maps outcomes to 0, 1, 3 and 4, and InterruptedExitCode returns 128 + SIGPIPE or InterruptedStatus. RunOnLine folds the per-line results with `s == 4 || (status != 4 && s != 0 && (status == 0 || s >= 128))`. That means a port failure wins, then anything at or above 128 (a stop by signal), then the first failure seen. The rule is correct but hard to read, and the scan's own combining in RunScan probably repeats it, which still needs a look. I'll move the statuses into one header of named constants in a `status` namespace, with a `Worse` function that folds two statuses. Every command then uses the same names and the same rule. Because the namespace is called `status`, local variables named `status` have to be renamed, to `result` or `worst`.

The test should run in-process and fold each row starting from Success. All-success stays Success. {Success, NoReply, Refused} must keep the first failure, NoReply, even though Refused comes later. A PortFailed beats an Interrupted in either order. Interrupted beats an earlier NoReply. Whether ReaderGone ranks the same as Interrupted, as the `>= 128` test used to imply, depends on how Worse compares statuses, and I should check that.